The file's mark is stored inside the per-method view state (`Viewed`), although it belongs to the file record itself, like `Hidden`, `Chosen` and `Removed`. The mark should be a plain flag on the record. Marking, reset and file actions must behave exactly as before.

Today every reader and writer of the mark goes through `Viewed.Marked`. That includes `TRecordRows::RowMarked` and `SetRowMark`, `GroupsLostWhole`, `TFileActionRun` collecting and unmarking files, and the tests. In this marker-dialog test, the `marks()` helper compares each row's check state with `Viewed.Marked`. `filterExcludesAFolderAndItsSubfolders` also seeds a mark that way. But a mark is not grouping data. Keeping it next to the other record flags lets it probably share the record's packed flag space instead of sitting in the view state. I am moving the field rather than leaving a forwarding accessor in `Viewed`. A forwarder would keep two spellings of the same thing alive.

Every access site has to move to `record.Marked`. `ResetGroups` must still clear every mark even though the flag is no longer in `Viewed`, and the existing reset test checks that. The flags also sit beside the item. So I want a test showing that assigning a whole `TFileItem`, or setting only its read error, leaves `ArchiveLink` and the flags untouched. It should also show the reverse: writing the flags leaves the item unchanged. This marker test only needs its accesses renamed, and its expected mark string stays `".x...."`.